The batch run refuses to write an output over a file the input model uses, and it already understands a glTF image named by a percent-encoded URI such as "Old%20Chair.png". Two other spellings of the same image are not yet covered: a glTF image given as a file URI, either relative ("file:Old%20Chair.png") or absolute ("file:///…/Old%20Chair.png"), and an X3D ImageTexture url that is percent-encoded. In those cases the AO texture for an object named "Old Chair" could quietly replace the user's "Old Chair.png". The run should refuse up front, name both paths, and leave every input file untouched.

The batch test for refusals is table-driven. Each case lists the files to write into a working folder, the input model, the options, the expected refusal text, and the output that would collide. The run has to exit with 1, print that refusal, print no "Generating", and leave every listed file byte-for-byte as it was. The glTF cases so far name the image "Old%20Chair.png" or "Stuhl%20%C3%A4.png", which are plain relative references that have been percent-encoded. Decoding is probably where the check stops. A "file:" scheme, an authority with an absolute path, or an X3D url may not be mapped back to the file on disk, so the clash with "Old Chair.png" goes unseen.

The meaning I want is this: a file URI names the file at its path. A relative path resolves beside the model, and an absolute one is taken as is, after percent-decoding in both cases. X3D's ImageTexture url is decoded the same way. The unit tests for saving cover the resolution itself. The batch test should show that the whole command refuses before doing any work and reports the path the model's image resolves to.

The awkward case is the absolute URI. Its path depends on the temporary working folder, which is only known at run time, so a literal string in the static table cannot hold it. I will use a placeholder, "<work>", in the case data. A small lambda, in_work, then replaces every "<work>" with env.work.path() using boost::replace_all_copy. The same substitution goes in three places: the file contents when writing them, the expected contents when checking they are unchanged, and the expected refusal text. That keeps the table declarative, and it means the refusal for the absolute case can be written as "over \"<work>/Old Chair.png\"". The relative cases still read "over \"Old Chair.png\"". Building the absolute case outside the table would break the uniform loop, so I prefer the placeholder. Substituting into content that has no placeholder changes nothing, so the other cases behave as before. The replace header from boost/algorithm/string has to be included.

I will add three cases, placed before the UTF-8 one. The first is a glTF with "file:Old%20Chair.png", for the relative form with the scheme and no authority. The second is a glTF with "file://<work>/Old%20Chair.png". The work path begins with "/", so this becomes an empty authority followed by an absolute path. The third is an X3D model, "chair.x3d", with the url "Old%20Chair.png". Each one writes "-o chair_ao.obj", and each expects "Old Chair.png" to be the file that is protected.

X3D needs a fixture, x3d_textured, that builds one textured triangle inside a Transform whose DEF is the object name. Assimp's X3D importer splits an unquoted url at blanks. That is one more reason the encoded form "Old%20Chair.png" is the realistic way to name this file, because a raw space would split the name. I should still check that the object's name comes out as "Old Chair", so that the texture output really does collide.

The production side still needs a careful look. The function that gathers the files an input uses has to recognise the "file:" scheme, strip an empty or "localhost" authority, percent-decode, resolve relative paths against the model's folder, and treat X3D urls the same way. The refusal message should show the resolved path, which for the absolute case is the full path. The tests should pin down the exit code, the exact refusal text, the absence of "Generating", and that all input files are unchanged. The texture-saving unit test gets the same cases, using its own "<folder>" placeholder.